The start-up window test checks a key press and a click on the frame as two copy-pasted blocks. Only the key path checks that the program has not ended. Both ways out should get exactly the same checks, and the test should not repeat the reset steps.

Today EveryWayOutOfTheStartUpWindow runs "key frmSplash x" and expects frmSplash unloaded and Form2 shown. It checks that Forms::ended() is false, then unloads Form2 and shows frmSplash again. It then repeats the same script for "click frmSplash.Frame1" but leaves out the ended() check. So a click that quietly ended the program would still pass. The rest of the suite is being tidied, with shared scenario and node helpers, so this duplication stands out too. I'll loop over the two ways instead: one body with the run, the ended() check and the reset.

The loop variable needs to be a std::string built from each literal, so that "way + ..." concatenates rather than adding two pointers, which does not compile. The reset also has to run after the last way, because the closing run of frmSplash.Command3 needs the splash shown and Form2 gone. That happens anyway when the body is the same for every way. The test then pins down that both the key and the click unload frmSplash, show Form2 and leave the program running, and that "POST" still opens Form1 with Form2 unloaded.